The cash drawer dialog talks to a separately created OPOS object rather than the cash drawer control its template already holds. It should drive the control the dialog hosts, falling back to creating one only when none is hosted, and let go of it when the window is destroyed.

Today CCashDrawerDlg::OnInitDialog builds COPOSCashDrawer with no arguments. The wrapper calls CoCreateInstance on the class id, so the dialog drives a private instance unrelated to the control that sits in the template under IDC_OPOS_CASHDRAWER. The wrapper now takes the dialog window and first looks up the hosted control's IDispatch through GetDlgItem and control_host::HostedDispatch. It falls back to CoCreateInstance only when nothing is hosted, so passing Handle() is all this dialog needs at construction. I could keep creating our own object, but then the dialog's control and our calls disagree.

Because the object may now belong to the hosted window, our reference must be released before that window goes away. So I override OnMessage, reset control_ on WM_DESTROY, and then defer to CSkinnedDialog::OnMessage. The header needs the matching override declaration too, probably alongside CPortSettingsDlg's. A test should check that a dialog with the control gets Hosted() true, that a null dialog still yields a created object when the class is registered, and that control_ is empty after destruction.